The static-analysis run still flags the page-rounding in PrefaultForReading, where an integer is cast back to a pointer for madvise. The lint pass should come out clean without changing which pages get prefaulted. The code should also explain why the rounded-down page start is handled as a number.

PrefaultForReading rounds the block's address down to a page boundary with uintptr_t arithmetic, because the pixels start mid-page. It then hands madvise that page start with length end minus begin, using MADV_POPULATE_READ. The cast from integer to pointer is what the checker, probably clang-tidy's performance-no-int-to-ptr, objects to. I can't just do the rounding with pointer arithmetic instead. The page start may lie before the object the caller owns, so forming it as a pointer would step outside that object. Only the kernel should ever treat it as an address. So the integer route stays, and the cast gets a targeted suppression on that one line, with a comment giving the reason.

I'll restate the range as start minus lead, where lead is start modulo the page size, with length size plus lead. That covers the same bytes as before, including size zero, which still yields just lead. Older kernels still answer EINVAL and nothing else changes. A test can only show that unaligned and page-aligned inputs still return quietly, because the madvise range can't be observed directly.